When one of our layer surfaces has the keyboard under Wayland, holding a key down acts only once. In the region frame, for example, holding an arrow moves the frame by a single pixel, and the user has to tap the arrow over and over to move it any distance. Held keys should repeat the way they do elsewhere on the desktop: after the keyboard's repeat delay, at its repeat rate, with the modifiers as they stand at that moment. Repeating should stop when the key is released or the surface loses the keyboard. Keys that the keymap marks as non-repeating should never repeat.

Today the wl_keyboard key handler does everything inline. A press goes onto KeysDown. A release that removes an entry from KeysDown returns early. Otherwise the handler reads the keysym from KeyState at the evdev code plus 8, reads the shift, ctrl and alt state, and calls KeyboardFocus->Key once. That early return on release exists for virtual keyboards. When a keyboard arrives with its own keymap, the compositor enters the surface again with the first key already down, so that key has to act on its release. The repeat_info event is ignored completely, and nothing ever fires a second time while a key is held. Wayland leaves key repeat to the client, so a held arrow moves the frame only once.

I'll move the key-to-TSurfaceKey conversion into a member, Act(code), so that a press, a qualifying release and a repeat tick all go through the same path. It checks KeyboardFocus and KeyState on every call. That matters because a timer tick can arrive after focus has gone, and it should reread the modifiers each time so they count as they stand at that tick. The repeat itself is a single-shot QTimer parented to FNotifier and created in Connect next to the socket notifier. Its first start uses RepeatDelay. Each timeout restarts it at 1000 / max(1, RepeatRate) milliseconds and then calls Act on the stored RepeatCode. I considered a repeating timer, but a single-shot timer restarted each time lets the first interval differ from the rest without switching the timer's mode.

StartRepeat always stops any earlier repeat first, so only the most recently pressed key repeats, as on other clients. It then declines to start in three cases: the timer does not exist yet, RepeatRate is 0 or less, or the keymap is missing or says the key does not repeat according to xkb_keymap_key_repeats. That last check keeps modifier keys from repeating. The protocol uses a rate of zero to mean repeat is off, and repeat_info clamps negative values to zero. The defaults of 25 per second and 600 ms cover compositors that never send repeat_info.

On release, the repeat stops only if the released key is RepeatCode. Releasing some other key that was held earlier should not cut off the key that is currently repeating. The KeysDown rule for the virtual keyboard's first key stays as it is. leave now calls StopRepeat as well, because otherwise a held key would keep firing at a surface that no longer has focus. Act would drop those calls anyway, but the timer would keep running for nothing. The timeout lambda also checks RepeatCode for 0 before doing anything, in case a tick was already queued when the repeat stopped.

The QTimer include is needed. FRepeat goes beside FNotifier in the private members. StopRepeat stays inline and tolerates a null timer, because leave could in principle come before Connect has finished.

For the test, the region-frame Wayland test should hold Left with wtype for well over the delay. The first key of a new virtual keyboard acts on its release, so a throwaway Right goes first. The test then checks that the frame moved left by several pixels relative to where that Right left it, and that top did not change. The message-box Return presses in the first-start test probably no longer need their added sleeps once keys behave normally, so I'll simplify them.